The NetworkManager client carries its own copy of the D-Bus plumbing. That covers opening the system bus or a bus at a given address, and asking the bus daemon whether a service currently has an owner. Other parts of the program need the same things, and keeping private copies lets them drift apart in error handling and behaviour. The NetworkManager client should use the project's shared D-Bus helpers for both jobs. It must keep behaving as it does today: the same per-call timeout, the same fallback when no bus or no NetworkManager is present, and no activation of a stopped service when asking for status.

Today the NetworkManager connection code has two private helpers. One is `OpenBus`. With an empty address it calls `sd_bus_open_system`; otherwise it builds a bus with `sd_bus_new`, sets the address, marks it as a bus client and starts it. On failure it unrefs and returns null, and on success it sets `kCallTimeoutUs` as the method-call timeout. The other is `ServiceRunning`, which calls `NameHasOwner` on `org.freedesktop.DBus` for `kService` and treats any call or read failure as "not running". `Status()` checks that first, so a status query never starts an installed but stopped NetworkManager through bus activation, and it reports `kNetConnected` when there is no bus or no running service.

That logic is generic, so I want it in a shared platform D-Bus unit, probably `platform/dbus_bus.h`. That unit offers `trakomer::OpenBus` taking a bus kind and an address, plus a `ServiceRunning(bus, name)` that takes the service name as a parameter. I'll keep a thin local `OpenBus(address)` rather than calling the shared one at every site. The timeout is specific to NetworkManager, because bringing a connection up can take a few seconds, so the wrapper calls the shared opener with `BusKind::System` and then sets `kCallTimeoutUs` only when the bus is non-null. The local name collides with the shared one, so the call inside it has to be qualified with `trakomer::`. Otherwise the two-argument call would find the one-parameter local function, which cannot accept it, and would not compile.

I still need to check a few things in the shared unit. Its opener should reproduce the same address-versus-system split and return null with nothing leaked on failure. Its `ServiceRunning` should also treat errors as false, or `Status()` would change. I also need to check that `BusKind` and the unqualified `ServiceRunning` resolve correctly from this file's namespace.

Tests should pin down a few behaviours. `Status()` returns `kNetConnected` when the bus address cannot be opened. It returns the same when the name has no owner on a private test bus, without triggering activation. With a fake NetworkManager owning the name, the `State` property is read as before. `ServiceMissing` handling is left unchanged.